Opening a properties page or a show-in-map page with replaceSame does not replace the page already open for the same object, so duplicates pile up on the stack. The app should treat two pages as the same subject when they are the same kind and were opened for the same object. A properties page counts by the object it was opened for, even after it has navigated elsewhere.

The engine's OpenPage already handles replaceSame by asking a PageShowsSameSubject hook whether an older page should give way. TOrbetaApp answers nothing useful there, so no page ever matches. I am adding a static TOrbetaApp::PagesShowSameSubject and having the program's WinCE app override the hook to call it. Making it static lets it be tested on bare pages without building an app. It returns false for a null page or for pages of different dynamic types, which I check with typeid. For TPageShowInMap it compares `object`. For TPageProperties it compares `start`, not `current`, because a properties page can walk to other objects and should still be matched by where it began. Plain pages never match.

The engine also needs two fixes. First, the embedded path of OpenPage should return page->result instead of a fixed 0. Second, ShowPageModal should still run quitCleanup when the modal page has already left the stack. Tests should cover the matching table, the walked properties page, and a WinCE run where a repeated map page closes the older one with result 1.